The temporary-folder helper that tests use to get a throwaway root or log directory sits among the production platform headers, even though only tests use it. Test-only helpers should live with the other testing utilities so that the platform layer carries no test scaffolding.

This test fixture sets up the server in a network namespace. It holds two `platform::TempFolder` members, `root_` and `logs_`, and includes "platform/temp_folder.h". The type is used only by tests, both here and in the vpncmgr and tvxsvc tests. So it belongs under the testing utilities, as `utils::testing::TempFolder` in "utils/testing/temp_folder.h", in a testing folder like the one that holds "platform/testing/commands.h". Keeping an alias in the old platform namespace would leave the confusion in place. I would rather move it once and update every user.

In this file I swap the include, keeping the list sorted after "utils/sockets.h", and retype both members. The class's interface should stay as it is, so the fixture's use of paths needs no other edits. The other test files need the same change, and the build file probably has to move the source into the testing library. This is a pure move, so the existing tests compiling and passing is the check. No new test is needed.